Our DirectDraw layer knows only the primary display driver. Enumeration reports one device, and creating a device with any GUID fails with DDERR_INVALIDDIRECTDRAWGUID. Programs written for an add-on card that shares the monitor therefore cannot find or open their card. We want an optional second device, off by default, so that programs which try every device still see one. A program made for that card calls ddraw::OfferSecondDevice to turn it on. Once on, the device is listed after the primary driver under its own GUID and can be created.

Today DirectDrawEnumerateA calls the callback once, for the primary driver with a null GUID, and ignores what it returns. DirectDrawCreate rejects every non-null GUID. I want a file-scope flag that ddraw::OfferSecondDevice sets. When the flag is on, enumeration calls the callback a second time with kSecondDeviceGuid and its own description and name. It skips that call if the callback returned FALSE for the primary, since stopping on FALSE is what enumeration callbacks expect. DirectDrawCreate then accepts a null GUID, or kSecondDeviceGuid while the flag is on. Any other GUID still fails. The second device shares the same screen, so creating it yields the same kind of object as the primary. I am keeping it off by default rather than always listing it, because programs that loop over devices should keep seeing exactly one.

The test in this file should pin down the whole toggle. With the flag off, enumeration yields one entry and creating with the second GUID fails. With it on, enumeration yields two entries, the second equal to kSecondDeviceGuid. Creation with that GUID succeeds and returns a non-null object, which the test releases. An unrelated zero GUID is still refused. After turning the flag off, enumeration drops back to one entry. The test collects GUIDs through a captureless lambda converted to the callback type, storing an empty GUID for the null primary, and needs vector. Because the flag is global, the test must reset it so other tests see the default. The header comment describing enumeration should change as well.